When the REST listener runs with SSL enabled it never gets a server certificate: the key-store loader ignores its input and reports success, so HTTPS starts with no identity. It should read the Java key store named in the Main section (KeyStoreFile, relative to RootDir, opened with KeyStorePassword). It should pick the certificate whose subject matches the configured CertificateCN, and the CertificateIssuer when that is set. It should pass over expired certificates when SslVerify is on, and install the chosen certificate and key on the listener. Each failure should be logged clearly, so operators can tell what went wrong.

Right now `loadCertKeyFromCertStore` is a stub. It casts away `password` and returns 0, so every caller believes a certificate was loaded. Nothing is ever installed on `m_soapContext->ctx`, and an HTTPS listener has no identity to present. The configuration keys already exist: `CertificateCN`, `CertificateIssuer` and `SslVerify` under `kRestSection`, and `KeyStoreFile`, `KeyStorePassword` and `RootDir` under Main. Nothing reads them here yet.

I'll use the `keystore::JavaKeyStore` helpers. I load the file with the store password, then walk `numPrivateKeys()` and look at the leaf of each `certChain(i)`. A certificate qualifies when its `subjectDN` contains the CN pattern and, if an issuer pattern is set, its `issuerCN` contains that pattern. Both checks are plain, case-sensitive containment. I'm keeping matching that simple on purpose and will document it above the function, because operators write these patterns by hand. The `password` parameter stays unused, since the store password opens every key in the store. I'll reword that comment but leave the signature alone.

The failure paths need care because each one should say something different. An empty `KeyStoreFile` is a general error. If the load fails, I ask `fileAccessError(path)` whether the file itself was the problem. If it was, I log that error code; otherwise I report an incorrect password. Both return `VIVAZ_ENCRYPT_KEY_ERROR`. An empty chain or a null leaf aborts with a general error rather than being skipped. With `SslVerify` on, an expired match is logged at trace level and the loop moves on to the next entry. If nothing is taken, the result depends on verification: with it on, it is an error and `VIVAZ_ENCRYPT_KEY_ERROR`; with it off, it is a warning and 0, so the listener still starts. After selection I extract the private key, which can fail. I log the serial number, or warn when it can't be read. I install the identity only when the soap context and its SSL context exist, and return the installer's code and reason if it refuses. Last, I check that the issuer CN is readable.

Logging has a quirk. Trace lines and the serial-number warning belong to the session that is about to be accepted, so they carry `m_nextSessionId`, while errors are listener-level. Calling `getLog()->write` with a null-check at every site would be noisy. Instead I'll add a small private `logLine(level, text, withSessionId)` to the class and declare it in the header next to `logCode`, with a comment saying which lines name the session.

Outside this file, the REST test harness needs to know when a listener object is really gone. Tests currently sleep after stopping a listener because its destructor pauses and still reads the configuration. A counter base class placed ahead of `CVivazListener` in `TestListener` lets teardown wait on `liveListeners` reaching zero instead. The existing session tests should switch to that wait. They also need to reset `AllowedClientHosts` between cases, since the new allowed-host cases set it.

The new listener test should pin down the loader's behaviour against key stores built by a test helper: a CN match with no issuer pattern, an issuer pattern that excludes a certificate, and an expired certificate skipped under `SslVerify` but still failing overall when it is the only match. It should cover the warning-and-continue outcome with verification off, the wrong-password versus missing-file messages, and a missing `KeyStoreFile`. An HTTPS round trip with the key-store certificate should show the identity is actually installed. Certificates must be checked against the real clock while the fixture dates stay pinned.